When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, the app does not quit cleanly. With confirm-on-close turned on, it may also show the "終了してもよろしいですか？" OK/Cancel question even though nobody is there to answer. A session ending should make the app quit at its next frame without asking, and it should still run its normal exit path. This should hold whether a signal arrives alone or together with a window close. Otherwise the session manager kills the app mid-question and the exit work never runs.

Today `VeskApp::OnWindowMessage` handles `WM_CLOSE` by asking the OK/Cancel question whenever `m_identity.confirmClose` is set, and it quits only if the answer is not Cancel. Nothing tells the app that the session is going away. A desktop that closes windows at logout sends `WM_CLOSE`, so it hits the same question. A bare SIGTERM just takes the default action and the process dies without its exit path. I am adding a small signal side, `InstallSessionEndHandlers`, that marks a request and writes to a pipe to wake the main thread. `SessionEnding()` reports that state, and the `WM_CLOSE` branch checks it to skip the question. I mark the state in the handler rather than quitting from it, because the handler must stay async-signal-safe. The real quit has to happen on the main thread, through the same `Quit(0)` an OK leads to.

There are edge cases. A second signal restores the default action and re-raises it, so an impatient sender still wins. Signals that were set to ignore stay ignored. `SA_RESTART` keeps interrupted file writes going. A signal followed by `WM_CLOSE` must not ask the question and must not quit twice. How the main loop consumes the request through `TakeRequest` still needs a look where the frame pass lives.

The test has to cover both cases, the signal alone and the signal plus `WM_CLOSE`. It scripts the message box to answer Cancel, so any question asked would block the quit. It then checks three things: the loop ends after one frame, no question is shown, and the exit path runs. The handlers stay installed for the life of the process, so each case runs in its own child through `EXPECT_EXIT` in threadsafe style. The child prints `frames 1, questions 0, exit ran` and then `_Exit(0)`.